Saving checked invoices to the document file currently works on the on-screen working-lines grid (l3). Every figure is read back from it as a string cell picked by column number. The document code is therefore tied to the table's column layout, and the working-line figures have no real shape of their own. I want the invoice document to be built from the working lines as records with named figures, without going through the grid. The written documents must stay byte for byte the same. After a save, l3 should still show the lines of the last invoice saved.

Today `writeInvoiceDocument` takes l1 and a mutable `ListModel& l3`. For every checked invoice it asks the `LineLoader` to fill l3 and then calls `appendInvoiceText`. That function, along with `lineText` and `grossSum`, reads each line with `l3.cell(line, wcol::k...)`. The kind, product code, quantity, unit price, discount amount, VAT rate, unit and dealer margin are all found that way. The discount rates come from a loop that runs from `wcol::kDiscountRate1` over `wcol::kDiscountRates` columns. So the document text depends on the grid's column numbering. The only reason the grid is involved is that it happened to be the place the lines were kept.

The loaders already compute these figures step by step in `applyTaxOptions` and its neighbours, and they are moving to a `WorkingLine` record with named fields. The display row then comes from that record through `workingLineRow`. The document writer should consume the same record. I'll change `lineText` to take one `WorkingLine`, and `grossSum` and `appendInvoiceText` to take a `std::vector<WorkingLine>`. `writeInvoiceDocument` will pass that vector to `loadLines`. The discount loop becomes a plain range over `line.discountRates`. After that, the `wcol` alias is no longer used in this file and can go. I'm choosing this over keeping the `ListModel` and just naming the columns better, because the column indices would still be the real interface. The loaders would also keep writing into a display table only for this code to read it back.

Output must not change, so every figure stays text and goes through `dotted` exactly as before. The rules stay the same. A kind of "1" gives `<TYPE>4</TYPE>`. A discount rate whose `parseNumber(...).value_or(0)` is not above zero is skipped, which covers "0", negative rates and text that is not a number. `ekvergiorani` still depends on `s.tax.ekvrg`. `grossSum` must keep adding in single precision, casting back to float after each line, because the invoice-level discount rate was always worked out from that sum. I'll say so in a comment there so no one "fixes" it to double. An invoice with no lines still writes the header and the end tag. The invoice discount block still appears only when the discount total is above zero.

Other things have to move with this. The `LineLoader` type and its implementations must fill a vector of `WorkingLine`. The screen's save path has to own that vector and pass it in. The save used to leave the last loaded lines in l3 as a side effect, so the caller now probably needs to refill l3 from the vector with `workingLineRow` after the save. I also want to check one case: if nothing is checked, no invoice is loaded, and l3 should keep what it showed rather than be cleared. The loaders and `fillZeros` move to the record in the same pass.

For tests, the invoice-text fixture should build `WorkingLine` values directly. Its lines carry "0" in every figure except product code, quantity, price and unit. Discounts are set through `discountRates[i]` and the kind through `kind`. The existing assertions should pass unchanged. They count `<TYPE>` markers and check that the rates 2,5 and 10 are kept while -1 and "x" are dropped. The byte-for-byte document comparison should pass as it is, which is the real guard that the float sum and the text figures did not drift.

I'll also add a save test for what l3 shows. Load an invoice without lines, save one checked invoice that has lines, and expect l3 to hold that invoice's rows with the expected product code. Then clear all ticks, save again, and expect l3 to be unchanged.